A slip can still be generated whose bar code sends the payment nowhere. An agency, account or collection wallet of 0 (a wallet of "0" or " 00 ", say) is zero-filled into the free field as if it were a real number. A slip with no bank, or with a bank that has no slip layout, yields a bar code starting 000 or 999. No bank issues these values, so they are fields left unfilled. Each should be refused with a message that names the part and its value, the same way a blank part is refused today. The account should be refused once, up front, before any of its titles is processed. The our-number must still accept 0.

Today `ParteCampoLivre` trims a free-field part and refuses it if it is blank, has a non-digit, or has more digits than its place allows beyond zeros on the left. Anything else it zero-fills, so an all-zero value passes. That is why a wallet of "0" currently yields "0456000000000012330004560" in the `FreeFieldParts` table. Nothing distinguishes "0" from a real wallet, and the same holds for agency and account. `NossoNumeroComDigito` checks the our-number's range only by throwing. Outside these part checks, the header has no notion of which banks the slip reports lay out.

The fix for zeros belongs in `ParteCampoLivre`. Once its existing scan finds that the text is zeros only, it should throw "… \"<texto>\" é zero, número que nenhum banco dá". The our-number, though, may legitimately be 0, so the refusal can't be unconditional. A small `Zero` enum passed by each caller keeps that choice explicit at the call site, which reads better than a bare bool. Because the check runs on the trimmed text, " 00 " is reported as "00", and "009" still fits because its leading zeros are not all of it.

I also want a `ConferirContaBoleto` that runs only the agency, wallet and account checks, refusing exactly as `CampoLivreBoleto` does. The slip generator can then reject a bad cash account once, before any title, instead of repeating the same error for every title. The our-number range splits into `NossoNumeroNoBoleto` and `NossoNumeroForaDoBoleto`. With those, a caller can test a number and build the message without catching an exception, which probably matters where a single title is left out with a warning. `NossoNumeroComDigito` keeps throwing and now builds its message from the new function.

For banks, `BancoComLeiaute` holds the fixed list: 1, 4, 8, 27, 33, 41, 84, 85, 104, 136, 237, 275, 341, 351, 353, 356, 399, 409, 422, 748, 756. `ConferirBancoBoleto` takes an optional int64 so that a blank column ("o banco está em branco, …") stays distinct from a 0. Anything below 0 or above 999 is refused before the cast to int. It gets "o banco N não tem leiaute de boleto", which covers -1 and 1001 as well as 0, 77 and 999. The generator's account label should also say "em branco" for a missing bank rather than padding an empty string. The generator's wiring to these checks still needs a look.

Edge cases for the tests:
- Zero parts: the wallet cases "0" and " 00 ", plus agency 0 and account 0, each with its exact message.
- Our-number: "00000000000" is still accepted and yields "0456090000000000030004560".
- Smallest valid parts: agency 1, wallet "1", account 1 give "0001010000000012300000010".
- Range bounds: bank 1 takes 0 through 99999999999 but refuses -1 and 100000000000. Bank 341 refuses 100000000 and 2147483647, while bank 237 accepts 2147483647. Negatives such as -5 are refused for both.
- The message for -5 reads "Nosso número fora do intervalo do boleto: -5".

In `FreeFieldParts`, each row should also call `ConferirContaBoleto`. When the expected result begins with "a agência", "a carteira" or "a conta", its message must match that result. Otherwise it must not throw, so an our-number problem is never blamed on the account. A new `OnlyTheBanksTheSlipsLayOut` test passes every listed bank and checks each refusal's exact text.